Project includes in the graph window's source sit in no consistent order, and one long statement is wrapped differently from the formatter's style. The same drift shows up in neighbouring sources. The code should match the formatter's output so later diffs carry only real changes.

Right now the quoted project headers are in an arbitrary order. For example, "app/chartsetup/ChartSetup.h" and "platform/chart/PESGraph.h" come before "controls/Slider2.h" and "app/ProgramState.h". In Slider1ValueChange1, the cursorUpdate call breaks after the `=` and leaves a long argument line. None of this affects behaviour; it is just drift from the formatting style.

I want a purely mechanical fix. Reordering by hand in this one file would miss the siblings, so I will run the formatter over all of them. The same drift is probably also behind an over-long `if` in the meter polling code. The sort is case-sensitive, so "app/NoLink.h" and "app/ProgramState.h" land ahead of "app/chartsetup/...". In the layout source, the file's own header "app/graph/UGraph.h" moves to the top. The risk of reordering is that it can expose a header that does not include what it uses. So the check is a clean build, a formatter pass that reports nothing, and the existing tests still passing unchanged.